When `disconnectClient` wakes the reader thread, the receive can at that same moment return a STOP from the runtime or a lost-connection error. In that case the state callback gets DISCONNECTED twice: once from the disconnect and once from the reader. A user who watches state transitions should see RUNNING then DISCONNECTED exactly once, however the disconnect, STOP and connection loss interleave. The duplicate report can set off teardown logic twice in callers, so it needs fixing. There should also be tests for both races.

The reader has two paths that end the client. `handleMessage` handles a STOP control signal, and `readChannel` handles a lost connection. Under `stateLock_`, each one calls `stop()`, stores DISCONNECTED into `state_` and reports the state without checking anything first. `disconnectClient` wakes the reader through `interruptRecv` and, by the described symptom, has already reported DISCONNECTED. If the woken receive yields a STOP or throws `NotConnectedError`, the reader reports a second time.

The reader should report only when it is the one that moves the client into DISCONNECTED. I'll put the shared step into one private helper, `enterDisconnectedFromReader`, which the caller invokes while holding `stateLock_`. It calls `stop()` and then does `state_.exchange(State::DISCONNECTED)`. It returns true only if the old value was not DISCONNECTED. Both reader paths then report only on true. An exchange is better than a separate load and store because the old value is read and the new one written in one atomic step. That keeps the check correct even if some other writer skips the lock; whether all writers take the lock still needs a look. I keep `stop()` unconditional, because the reader must still stop even when someone else got there first. `readChannel` keeps `reportStateFromReader` and `handleMessage` keeps `reportState`, so each path's exception handling stays as it is.

The test needs to force the race. After `startClient`, it waits until the scripted transport shows one reader wait. Then it sets the arrival for the wake-up: either a STOP signal or a thrown `NotConnectedError`. Next it calls `disconnectClient` and destroys the client within the bound. It checks that the reader actually took the arrival and that the recorded states are exactly RUNNING, DISCONNECTED. A parameterised suite covers both variants.